The input readers in this file (sequence, backbone library and the three restraint files) each open their own file from a path, so the only way to exercise their parsing is to write real files to disk. We want each reader's parsing to also run on an already-open stream, with the path kept only as a label for messages. File opening should go through the project's shared open routine, like the structure, template, topology and PRHB readers. What a missing file means for each reader must not change. This makes the parsing testable in memory and keeps file opening consistent.

Today every reader here constructs its own std::ifstream in binary mode from a path and checks it. read_seq_file reports `opened` from the stream state. read_level_file falls back to "easy". read_library_file throws an InputError saying it cannot open the backbone library. The three restraint readers (read_dist, read_distl, read_comb) each open their file and hand the stream to restraint_count, which returns false if the stream is bad. The reader has already zeroed its count (ndist, ndistl or ncomb), so a missing restraint file quietly yields no rows. Because opening and parsing are fused, a test can only reach the parsing by putting files on disk.

My plan is to split each reader in two. A thin outer function opens the file through open_input from io/input_file.hpp, and a stream function takes a std::istream plus the path used in messages. For the sequence and library readers I'll add read_seq_stream and read_library_stream next to the existing file functions and keep the file functions' signatures, so callers don't change. read_level_file only switches to open_input, because its body is small. The restraint readers are private to this file, so I'll change them to take the stream and drop the open check from restraint_count. To reach them from outside, I'll expose one entry point, read_restraint_stream, which takes a RestraintFile enum (dist, distl, comb) rather than three public functions. That keeps the header small, and the enum selects the display name ("dist.dat", "distL.dat", "combCA.dat") that the dropped-row warning uses. The comb cutoff is passed through.

The one behavioural trap is the missing restraint file. Before, the reader always ran and reset its count before discovering the stream was bad. Now the stream function only runs when open_input succeeds, so read_restraints_in has to reset the matching count itself when the open fails. Otherwise a stale ndist, ndistl or ncomb from an earlier read would survive. I'll put the three files in a small table of (kind, name) pairs, loop over it, and zero the right counter in the failure branch.

I still need to check what open_input does besides returning false for a missing file. The template reader wraps it in a catch of InputError, so it can probably throw for some paths. In read_restraints_in, as in the sequence and library readers, I'm letting any such exception propagate rather than swallowing it. I should confirm that matches how a bad path should be reported. The non-numeric count case is unchanged: restraint_count still returns false and the count stays at zero. A count that ends early still goes through ends_early.

Elsewhere, the header needs `<istream>`, the two new stream declarations, the enum and read_restraint_stream. This file needs io/input_file.hpp and `<utility>` for the pair table. The same split is being made in the structure, template, topology and PRHB readers, so they all end up with a stream entry point.

Tests should feed istringstreams to each stream function. For restraints, a valid file should store the in-range rows. Rows naming residues outside 1..nres should be dropped, with one warning line carrying the file's name. A non-numeric count should give zero rows. Rows beyond kMaxRest should raise a CapacityError naming the path. For read_restraints_in, pointing at a directory missing some files should leave those counts at zero even when they were nonzero before. read_seq_file should report `opened` false for a missing path, read_level_file should still return "easy", and read_library_file should still throw the same InputError.